Creatures call the path search over and over, and most of the time the result is the same as the search before. Every one of these searches writes its lines to the program's log, so the log fills with identical "PF:" lines, and the rare change in a search's outcome is lost among them. The program's log should carry a search's lines only when they differ from the search before it, and then all of them. The first search on a newly loaded map should always be logged. A test sink set by the caller must still get every line.

Right now `Log` sends each line to the sink set through `SetLogSink` if there is one, and to `WriteLog` if not. Neither `FindStaticPath` nor `FindDynamicPath` has any idea of the previous search, so a creature that replans every tick writes the same iteration and outcome lines again and again. What matters is whether the whole sequence of a search's lines matches the sequence of the search before. So I keep the previous search's lines, collect the current search's lines, and compare them position by position as they arrive.

Buffering the whole search and comparing at the end would be simpler. But if a search crashes or hangs partway, its lines would never reach the log. So I write as soon as the current search differs: I hold lines only while each one matches the last search's line at the same index. At the first mismatch I flush everything held, including the matching prefix, so the differing search appears in full, and I write every later line straight away. One edge case remains. A search that is a strict prefix of the previous one never mismatches, so at the end I also flush if the counts differ. To get start and end without touching every return path in the two finders, I use an RAII guard built at the top of each. It sets the in-search flag, marks the search as repeating so far and clears the buffer. Its destructor compares the counts, swaps the current lines into the previous slot and clears the flag. The state is mutable because `Log` is const.

The sink path stays first in `Log` and is unfiltered, so existing tests that catch lines keep working. `FreePathArrays` clears the previous lines, so the first search on a new map is always written. Outside a search, logging goes to `WriteLog` directly as before.

The test uses the real log with echo to stderr. It should cover these cases. A repeated search writes nothing. A different path with identical lines writes nothing. A change of outcome writes all of its lines. A search whose first line matches the previous search is still written whole. An out-of-range search after a longer one is written. After the grid is reloaded, the same search as before is written again.